Switching a camera preview between stream types while pictures are still arriving is not reliable. The old stream's thread can keep writing to its session while the new stream takes that session over. That can race, and it can repeat notes the observer already got, such as a first picture. After each switch, only the new picture size should be reported.

Today CPreviewICamera::Impl::StartStream builds a new CSession. When a session already exists, it calls next->TakeOver(*session) right away, while the previous player's thread is still delivering pictures. That thread keeps writing into the old session until it is stopped. So the hand-over reads state that is still changing. The carried-over "what was told" flags can come out wrong, and a second kFirstPicture can be sent. The fix is to stop the existing player before TakeOver, and only when there is one. I prefer this to locking inside the session, because once the player is stopped, nothing else writes to the old session. That makes the copy a plain handoff.

The test in this file should start the camera and then switch back and forth between SubStream and ThirdStream several times. Before each switch it clears the observer's notes. After SetStreamType succeeds, it waits for kPictureSize and checks that no kFirstPicture appears among the notes. Doing several switches in a row makes a leftover race more likely to show up. The count needs std::count, so the test file must include <algorithm>.